A table scan heap-allocates on the hot path. It builds a prefix key object even for an equality on a single fixed-size key column, and it copies every record into a growable vector. Point lookups and short-row scans should avoid those allocations. The results must stay the same.

Right now the table cursor can only take a prefix as a Key object and only hand back the current record into a std::vector<uint8_t>. That forces the scan to build a Key in prefixes_ even when the filter is one "=" on a lone smallint, integer, date or time key column. The scan's record_ buffer also needs a heap block whenever it first holds a record. The tree cursor is gaining a raw-bytes setPrefix and a current() that fills a RecordBuffer, which keeps records up to 240 bytes inline.

The table cursor is a thin forwarder, so I am adding matching pass-through overloads and keeping the existing ones, since other callers probably still use them. A test should check that a single-key lookup, including an out-of-range smallint and invalid date parts, returns exactly the rows the Key-based walk returned. It should also cover a record longer than 240 bytes read back intact.